The randomized log-search test only writes rows with stamps spread at random over twenty days, so time has nothing to do with id. Real logs grow in time as ids grow, apart from stretches where the clock was set back. The search now has a path that depends on the rows between two bounds forming a run of ids, with a fallback when they do not. That path is barely exercised by random stamps. I want the same random rows, changes and searches also checked against log-like stamps, including clock setbacks and edits that break the run.

Today the test EveryRoadGivesTheRowsAndCountOfTheLikeAlone does everything in one body. It builds RandomTexts, writes 400 rows, and gives each a stamp made by a local lambda. That lambda picks a day among 20 after 2024-03-01 and a random hour, minute and second. It then runs random searches, makes random changes, compares again and finishes with an integrity check. Because the stamps are uniform, the rows between two bounds almost never form a contiguous run of ids. The new search code, when no operator is given, counts through the content index alone when span.n equals hi − lo + 1 and falls back to counting through the log otherwise, and the test hardly reaches that first case.

I don't want a copy of the whole body with a different stamp generator, because the two would drift apart. The only thing that differs is how a row's stamp is chosen. So I'll move the body into a protected member, compareRandomSearches, that takes a std::function giving a QDateTime for the i-th row written. It needs the RandomTexts too, so the generator can draw from the same seeded source. That means including <functional>. Inside, a counter `written` feeds the index, and the function's result is formatted to "yyyy-MM-dd HH:mm:ss" as before. Every call to stamp goes through it, so rows added during the change phase also take the next stamp in order.

The existing test then just passes the old distribution, rewritten to use random.pick, and its behaviour should stay the same. The second test, EveryRoadGivesTheLikesRowsWhereTimeGrowsWithId, keeps a mutable clock starting at 2024-03-01 00:00 UTC. Most steps advance the clock by 60 × pick(180) seconds, which can be zero, so equal stamps happen. When random.pick(30) returns 0, the clock instead goes back by one to 48 hours. That produces the overlapping time ranges a reset clock leaves, so some bounds cover a non-contiguous set of ids and the fallback count must still be right.

A few edge cases matter. A zero-second step gives duplicate times at the edges of a span. A setback can push later ids before earlier ones, so min and max id between the bounds include gaps. Changes after the initial writes also move rows out of the run. Bounds holding every row and empty bounds still come from the shared search generator.

The assertions stay exactly as they are: every road gives the same rows and count as the LIKE alone, both before and after changes. Only the shape of the data changes.